The update view checks the downloaded installer's signature and then starts it from the shared download location, so the file it starts is not guaranteed to be the file it checked. The file that is started must be exactly the file whose signature was verified, and no leftovers should accumulate.

Today `VerifyInstaller()` takes no argument and checks `TargetFile()` against the detached signature. `BtnInstallClick` then hands that same path to `StartUpdateInstaller`. Both steps read from the download location, and anyone who can write Temp/ could replace the file between the check and the start. Checking again right before the start would not close that gap. What is needed is for the check and the start to use a file that only this user can reach.

So `BtnInstallClick` takes one copy into a `.instalacao-*` folder under `AppPaths::dir()` that only this user can enter. It removes the download in every case, then verifies the copy and starts the copy. `VerifyInstaller` therefore takes the installer path as a parameter, and the header comment and the class comment describe this. There are two failure paths. If the copy fails, the operator's message says that the installer could not be prepared, and the log line says that it was deleted and not started. If verification fails, the copy's folder is removed. Because a successful installation leaves its folder behind, `Check` clears those folders at the start of the next check. Tests should pin that a bad signature leaves neither the download nor the copy, that the started path equals the verified path, and that old folders disappear on the next check.